Every window class that owns a designer form heap-allocates it, holds it through a unique_ptr, and needs an out-of-line destructor and BuildForm just because of that. This is boilerplate that adds nothing. The forms should be held by value in these windows, the login dialog included, with less code and the same behaviour.

Right now CLoginRegUI forward-declares Ui::dlg_login and keeps it in a std::unique_ptr. It declares a destructor, defaulted in the source file only so the unique_ptr can see the complete type. BuildForm is out of line too: it creates the form with make_unique and passes *ui_ to SetUpForm. The indirection exists only because the generated header stays out of the class header. Including ui_dlg_login.h directly lets the form be a plain member. The destructor then goes away, and BuildForm becomes an inline one-liner returning SetUpForm(ui_). The same pattern applies to the menu, keyboard, template-list and call-in windows.

The cost is that whoever includes these headers now pulls in the generated ui header. I accept that here. In the source, every ui_-> and (*ui_).* becomes ui_. and ui_.*, including the member-pointer tables for panels, code buttons, labels and edits.

One difference is that the form struct now exists from construction rather than from BuildForm. Its widget pointers stay unset until SetUpForm runs, so InitWindow still has to come after BuildForm. A quick test would confirm that the panels and edits are wired the same way as before.